When an existing activity is edited, saving writes back every field as it stood when the dialog opened. A change made to the same row in the meantime, such as marking it done from the reminder window, is silently lost. Saving should keep changes the user did not make.

Today both edit paths, Btn_EditClick here and ActivityCommands::openActivity, hand the editor a callback taking an Activity. The callback turns it into a full map with Activities::fieldsOf and passes it to edit(). So the write is always the whole snapshot, and anything changed on the row since the dialog opened is overwritten. The editor is the one place that knows what the user touched. So I change the callback to take a QVariantMap the editor has built, and give the editor the connection through setRereadFrom so it can probably read the row fresh before saving. I could diff in each caller instead, but that would repeat the same logic at both call sites.

Btn_AddClick also switches to the map callback, but it gets no reread because a fresh record has no stored row yet. Qry_Act.append(fields) and reading back ID stay as they are. Test lambdas such as the one in AnUnchangedTimeIsKeptExactly need the new signature. A test should open the editor and change another field of the same row directly in the database. It should then change only the subject and accept, and check that both changes survive.